Tracking open start tags is slow. Every tag entered or left, and every end tag checked, lowercases the element name into a string and hashes it into a map, even for common HTML elements that already have a numeric name code. This is a hot path during tree building, so common elements should be tracked cheaply. Behaviour must stay the same.

Today COpenTags keeps one count per name of open start tags in CRootState::OpenNames, keyed by lower-case name. Enter, Leave and MayClose all call LowerCaseName, which builds a std::string and probes an unordered_map. This happens even though most names have a small name code from GetNameCode, which ignores ASCII case. I want coded names counted in a fixed array indexed by code, and the map kept only for names whose code is 0.

A code is unique to its name, so a coded end tag only needs to check its own slot, and an uncoded name can never collide with a coded one. For the array size I'm adding ElementCodeBound. I'm also shrinking the 256-entry tables in CElementSet and RulesByCode to that bound, and adding a static_assert that CodedNames fits under it. CRootState gets a zero-initialised OpenCodes array next to OpenNames.

Leave guards against going below zero, just as the map only decrements an entry it finds. The same code-first comparison should also replace EqualNoCase in IsClosedBy and MatchesStartTag.

Tests should cover mixed-case coded tags matching each other, uncoded custom tags, and an end tag with no open match closing nothing.